Asking for the next object, light or camera in a walk does a map search on every call. Plugins step through these walks often, for example once per sample or per ray. Stepping to the next item should cost a direct lookup for these kinds, with the same answers as before.

Right now next() looks every item up in the active scene's `next` map, so each step is a tree search. The scene loader numbers objects, lights and cameras by their place in their list: high nibble 1, 2 or 3, and the low 28 bits are the place plus one. Given that, if the active scene keeps each walk as a vector in walk order, the id itself says where to look. I map the high nibble to a walk index and derive the place. The place subtracts one as unsigned, so an id with zero low bits wraps to a huge value and fails the bounds check. I confirm the stored entry equals the item, and return the following entry, or ITEM_NULL at the end. An item whose numbering does not fit its walk falls back to the map, so an item not found at its place still gets the map's answer. Bones (nibble 4) have no walk here and also use the map.

Whoever builds the active scene has to fill `walks` in the same order it fills `next`. That still needs a look, because a vector that is stale or ordered differently would give wrong answers before the map is ever asked. Tests should step through each walk and compare the results with the map. They should also cover the last item, an id with zero low bits, an id past the end, and a bone or item id that is not numbered.